The pose log, the message pump and the pose reader sit in the capture namespace, yet the interactive test run also uses them, so it reaches into capture code. They should live in a shared host namespace, and PNG writing in a namespace of its own, so each namespace says what it is for.

In this file the test-mode loop in Turn keeps a capture::PoseLog in the Run struct. Each turn it calls capture::PumpOneMessage and, when settings.test is on, writes every capture::BodyPose returned by capture::ReadPoses(*g_world) into that log, stamped with the frame and the virtual clock time. None of this is specific to capturing screenshots. It is host plumbing that both this runner and the capture tool need, so the capture prefix misleads.

I am renaming, not duplicating. The types and functions move to host, and WritePng goes under png_file because it is the only truly capture-specific piece. Behaviour must stay identical, so this file only changes qualifiers. Every other user has to follow: RunFrames and RunCapture need host:: qualifiers, SaveShot needs png_file::WritePng, and the existing PoseLog and PNG tests need their prefixes updated. Those tests already pin the output format and error texts, so passing them unchanged apart from names is the check.